Exporting a graph to BMP from the command line builds the whole encoded picture in memory before writing it, so a very large picture can exhaust memory. BMP export should stream to the file band by band, like painting does. The result must stay byte-identical, and the old file must stay intact on failure.

Today ExportGraphFile asks ExportBytes for each output's full encoded bytes and then hands that string to ReplaceFile. RasterBytes already paints band by band, but for BMP the encoder still accumulates the whole file in a string. So peak memory grows with the picture rather than with a band. BMP is the easy case to stream: the header depends only on width and height, and the rows go out bottom-up. I can paint the bands from the bottom up and write each band's rows reversed. I want a function next to ExportBytes that takes the output path. BMP goes through the piecewise ReplaceFile overload. Every other format keeps building bytes and calling the plain ReplaceFile. ExportGraphFile then just calls it per output, keeping the same exception text and the same WriteFailureText path.

There are edge cases. A picture too large must fail in BmpHeader before the file is touched. A write error has to stop further writes, since the band callback can't return early. An exception mid-paint must leave the old file whole. The band-row computation should be shared through a helper so both paths band identically. A test should compare the streamed file with ExportBytes for a tall picture with many bands and a small one with a single band.